The per-prayer safety offsets in the main settings file (FajrSafety, IshaSafety, ZuhrSafety, AsrSafety and so on) accept whatever text parses as a number. A hand-edited or damaged file holding "nan", "inf", "1e300" or "-61" shifts a prayer time by hours or leaves it undefined, and the bad value is written back on the next save. Any value that is not a finite number of hours from -1 to 1 should read as 0 and be noted in the debug log. Valid values, including comma decimals and a leading plus, must keep working.

Today ReadSettings fills each safety offset with IniTextToHours on the key's text, and falls back to 0 through value_or only when no number comes out at all. Probably IniTextToHours, like strtold, also returns NaN, infinities, overflowing exponents or hex floats, and nothing checks the size. Those values then flow into ComputeDayTimes and turn a time into garbage, and WriteSettings saves them unchanged, so the damage stays in the file.

I want the check where the value is read rather than in the time calculation. That way the in-memory settings never hold a bad offset, the next save writes "0", and the engine needs no defensive code. I'll put the reading in a small helper that the kSafetyKeys loop calls. It accepts a parsed value only if it is finite and within plus or minus kMaxSafetyHours, with both ends included, so 1 and -1 are kept while 1.0001 is not. Anything else returns 0 and writes a DebugLog line naming the key, the text and the settings file, so a user can find out why an offset was ignored. Whether "1 h" or "0x1p3" parse at all is up to IniTextToHours, but either way they must end up as 0.

The test runs a list of bad texts, from NaN spellings and infinities through huge exponents, out-of-range values, a hex float, trailing text and the empty string. For each, it checks that Fajr, Isha and Zuhr read as 0, that ComputeDayTimes gives the same result as with empty SafetyOffsets for a sample location, and that writing the settings stores "0". It also checks that "1", "-1", "0.25", "-0,5" and "+0.5" read back exactly. Comparing day times needs equality on TDayTimesRec, which still needs a look.